Once a run completes, the keyword box, region box and introductions checkbox should stay editable, so a new search can be typed at once. That makes the shown count and the start button unreliable: after a probe, editing the keyword or region leaves a count and a start button that belong to a different search. Any edit to either box, even one that returns to the probed text, should remove the start button and the count and require a new probe. Toggling the introductions checkbox changes only the time estimate, not the count. Export names should still follow the run shown.

The window keeps the search boxes open after a run now. The completion and cancellation expectations have Text1, Check1 and Combo1 enabled, and a cancelled run leaves a visible Label3 reading "已取消,共采集到企业数:4". While those boxes were disabled after a finished run, nothing could drift away from the probed search. With them free, the probe result sitting in Label3 and Command2 can describe one keyword and region while the boxes say another. Pressing start would then collect for whichever search the code reads, and the user could not tell which.

The rule I want is simple: the count belongs to the search that was probed. Any change to Text1's text or to Combo1's edit text hides Command2 and Label3. Command1 then reads "检测" and Text1 stays enabled. I considered keeping the probed keyword and region and only invalidating when the boxes differ from them. That would bring the button back if the user typed the same text again. I would rather not: the portal's count may have moved, and a stale probe looks exactly like a fresh one. So any edit drops the result, and only a new probe restores it. Pressing Return in Text1 should send exactly one new request and bring Command2 back.

Combo1 needs both paths covered. Picking another region and typing part of one both change the edit text, so I should listen to the edit-text change rather than only the index change. Emptying the keyword is a further case. It must hide the button too, and not leave it showing until the empty-keyword reminder fires.

Check1 is different. It does not change which companies the portal returns, only how long collecting takes. Invalidating the probe there would force a needless request. Instead the estimate in Label3 is recomputed from the already-known count while Command2 stays visible. For 450 companies the line goes from "共找到450条信息!预计花费时间7分钟!" to 10 minutes with introductions, and back when unticked. Checking the box still raises the introductions reminder, which the test has to dismiss. One more thing needs care: export must not take its file name from the boxes, since they may now hold a new search. The proposed name should come from the run whose rows are shown.

The tests should pin down four things. The first is a data-driven case over keyword emptied, another keyword, another region picked and region typed. After a successful probe, each edit must hide Command2 and Label3, leave Command1 at "检测" and keep Text1 enabled. Returning the box to the probed text must still leave the button hidden, and Return must trigger one further portal request before the button reappears. The second is a test that toggling Check1 moves only the estimate text and keeps Command2 visible. The existing completion and cancellation expectations also need updating for the enabled boxes, and the export name must keep following the finished run.